The two SIGTERM tests for the serve process are flaky on a loaded machine. Each one sends SIGTERM after a fixed 200 ms wait and assumes the page request is already running by then. When the machine is slow, the signal can arrive before the request is accepted or before the script starts. The graceful-finish test then fails for reasons unrelated to shutdown. The cancel-after-grace test can also end up checking the wrong thing. These tests should be deterministic, so that a red result means shutdown behaviour is actually broken and not that the timing drifted.

Right now SigtermLetsRunningPagesFinish starts Get on short.hvs in a std::async task, sleeps 200 ms, and then kills the server with SIGTERM. It then checks that a late connection is refused and that the page comes back with status 200 and body "begun and done". Nothing proves that the page has begun by the time the signal goes out. If the server has not yet accepted or dispatched the request, stopping the listener can drop it entirely. That probably produces a failure that looks like a shutdown bug. The cancel test with long.hvs has the same race, also at 200 ms.

For the finish test I want a real synchronisation point instead of a longer sleep. The script calls Response.Flush right after writing "begun", so the first bytes reach the client before the Sleep 700. The test drives a raw Socket: it sends the GET with Connection: close, waits in ReadUntil for "begun" with a generous 10 s limit, and only then sends SIGTERM. Afterwards ReadUntilClose collects the rest of the reply. Because the reply is now raw HTTP, I check that it starts with "HTTP/1.1 200" and contains " and done". I don't compare an exact body, because a flushed response may be chunked and the framing could split the text. I keep the late-connection check, the zero exit status and the under-3-second bound, which together still show that the grace period of 5 lets the page finish instead of making shutdown wait out the full grace.

For the cancel test a flush-based wait would work too, but its assertions after page.get() are not affected by the handshake. Its failure mode is only the page not having started yet, so raising the wait to 600 ms is a cheap fix. The page sleeps for 20000, which leaves plenty of margin. I still need to confirm that Socket really offers ReadUntil and ReadUntilClose with these signatures, and that Response.Flush is supported by the script engine.